The canvas size fields in the property sidebar read typed numbers through plain text-to-float conversion. So "20,5" in width or height is not read as 20.5, and fields disagree across the app. Apply Size should read a decimal comma or point the same way in every locale.

Today Apply_Size_Clicked reads width_Text and height_Text with text().toFloat(). It multiplies by the unit factor from Get_Unit_Convertor, converts millimetres to points, and sets the document and canvas size. toFloat probably takes only a dot, so "20,5" likely fails to convert and gives 0. A user typing with a comma would get a zero-sized canvas. Other pair handlers, such as the print window and the 2D barcode fields, have the same issue. A shared reader in StepperField now defines a typed number: optional blanks, a sign, digits, and at most one separator, with "." and "," both allowed.

For a reader like this sidebar, which draws from what the field shows, fieldValue fits. It returns 0 for non-numbers, which matches today's fallback when the panel is missing. Calling the locale-aware QLocale::toDouble instead would still split behaviour by locale and would read "1.000,5" as thousands. The result is a double, so I cast it to float before scaling. A test should probably type "20,5" and "20.5" under both C and de_DE and check that the applied size matches.